Loaded tables hold millions of values, and each one is heavier than it needs to be. Today a value wraps a variant of a text, an arbitrary-precision integer or a double, so even an ordinary whole number pays for a multiprecision object. Large sheets therefore use far more memory than the data calls for. Every value should fit in a compact fixed size. Integers that fit in 64 bits should be held directly. Behaviour must stay exactly as it is: equality, text forms, copying, and the exact value of huge integers.

Right now Value keeps a std::variant of QString, Integer (a boost cpp_int) and double, and kind() reads the variant index. The constructors from int and long long build an Integer. exactNumber wraps a long long in Integer, and numberValue turns every whole double into exactInteger(d). So nearly every number in a sheet lands in a cpp_int. That object is large and often owns a heap block. It is paid for once per cell, which is where the memory goes.

I want a Value of 16 bytes. It holds a QString, a long long, a double or a pointer to a heap Integer, plus a small store tag with Text, Small, Big and Float. I keep kind() and its three kinds as they are, so callers don't change. integer() now returns by value, and smallInteger() gives a fast path for formatting with to_chars. I considered keeping the variant and only adding a long long alternative. That still reserves room for the largest member, which defeats the purpose. A hand-rolled union with copyFrom, moveFrom and release is the price of that, and the copy and move operations have to be written by hand.

The canonical form matters most. operator== compares store tags first, so one integer must never exist as both Small and Big. setInteger looks at the backend and takes the small path only for a single 64-bit limb whose magnitude is at most LLONG_MAX, or exactly LLONG_MAX+1 when negative. That edge, -2^63, is where off-by-one mistakes live. 2^63 and -2^63-1 must go Big. numberValue gets a strict open interval around ±2^63 before casting, because casting 2^63 to long long is undefined. -2^63 is excluded from that cast path, but exactInteger followed by setInteger should still make it Small. A test row for each bound checks that the value compares equal to Value(LLONG_MIN) or Value(power2(63)).

For the union's lifetime, copy assignment builds a temporary first and only then releases. A throwing Integer copy then leaves the target intact, and self-assignment is handled by the guard. Move assignment releases the old contents and takes over the pointer. The tests should overwrite each kind with every other kind: a text over a Big, a Big over a text, a double over a Big, a move of a Big, and a self-assignment through a reference. They should also check that the source row's Big values are untouched afterwards, so copies don't share blocks.

Separately, since Value is smaller, the spare capacity left in row vectors becomes a visible share of memory. Sheet::set reserves the previous row's width when a new row first grows. The equality tests also check that Value(power2(63)).integer() round-trips exactly.